Copying an image sometimes fails to reach other programs. When a pasting client stamps its request with the time of the last event it saw, and that time is earlier than our claim, our own clipboard offer refuses it. Such requests should be served so that pasting works reliably.

Right now X11ClipboardOwner::Server::Answer only accepts a request if the selection is CLIPBOARD, the target is not MULTIPLE, and the request time is either XCB_CURRENT_TIME or not earlier than `taken`. ICCCM allows an owner to refuse a request whose time predates its ownership, and that is the reason for the check. The trouble is that toolkits fill the time from the latest event they handled, and that can be older than our claim, which we make with the server's time. A perfectly ordinary paste gets refused as a result. The fix is to stop checking the time and keep only the selection and MULTIPLE checks. I could loosen the comparison with some tolerance instead, but no bound would be principled. Someone who is asking us while we hold the selection wants what we currently offer.

On the Qt side, SetClipboardImage will fall back to our own offer whenever the owner that the server reports is not a window on Qt's connection. Because of that, our owner gets used more often, and these stale-time requests become the common case. Tests should check that an image copied by the program can be pasted by xclip. They should also check that, once Qt has seen user input, Qt's own selection owner is the one serving.